Finance code also needs facts about the current company: its legal name, trade name, CPF/CNPJ and the name of the address's city. Today the shared snapshot of the current company that lower layers read lacks these. Finance has no way to get them without depending on the fiscal layer above it.

TDadosEmpresaAtual is the snapshot that the fiscal layer fills whenever its current company changes or is saved. Lower layers read it, and tests set fixed values in it. Today it carries the address, the UF letters, Atividade and Tipo, and that is all the catalogue and the orders needed. Finance now needs the razão social, the nome fantasia, the CPF/CNPJ and the city name. Reaching up into the fiscal company object would invert the layering the header describes, so the better fit is to widen the struct with NomeCidade, RazaoSocial, NomeFantasia and CpfCnpj and to name finance as a reader in the header comment.

I document CpfCnpj as letters and digits only, so readers never see punctuation. The fiscal-layer code that sets these values still needs a look, so it fills the new fields and strips the mask. Tests that set fixed values should also fill them. A test should check that a saved company's masked CNPJ comes through clean and that the city name matches the address's city.